The resource archive reader has three problems. First, it cannot open the archive when the program sits in a folder whose name has characters outside the ANSI code page, such as Cyrillic or Japanese names. Second, it trusts whatever sizes an entry's directory record claims, so a damaged archive can make it try to allocate a huge buffer. Third, it hands out one shared buffer, which breaks now that both the window thread and the render thread read entries. The reader should open such folders, refuse implausible entry sizes before allocating anything, and give each thread its own intact entry data.

Today `ZipReader::Open` turns the wide path into a narrow one with `ToAnsi` and passes it to `unzOpen`. Any character the ANSI code page cannot represent is lost, so the file is never found. `ReadEntry` then reads `unz_file_info`, casts `uncompressed_size` to `uint32_t` and allocates that many bytes straight away. Every read goes into the single `entryBuffer_`, which the header describes as "one thread at a time". That assumption no longer holds: the list box is painted on the window thread while the error screen and the dialog's preview draw on the render thread. One thread's read resets or overwrites the buffer the other thread is still using, and minizip's "current file" state can get tangled between them.

For the path, I will stop narrowing it. minizip's iowin32 layer provides `fill_win32_filefunc64W`, which lets `unzOpen2_64` take a `wchar_t` path directly. That is simpler than getting short 8.3 names, which may be disabled on the volume. The include has to come after `unzip.h`, because iowin32 depends on its zlib types. Entry names inside the archive are ours and ASCII, so `unzLocateFile` can keep using `ToAnsi`.

For sizes, I want a check that runs before any allocation. I will switch to `unz_file_info64` so that a zip64 size is compared in full rather than by its low 32 bits. An entry is rejected if its uncompressed size is over a fixed ceiling or its compressed size is larger than the archive itself. I will record the archive's size in `Open` via `GetFileAttributesExW`. An entry is also rejected if its uncompressed size is more than deflate could produce from its compressed size. I will make this a free function so a test can call it with plain numbers and no crafted archive. Only after it passes will I narrow the size to `uint32_t`.

For threads, I will put a mutex in the class and take it in `Open` and `ReadEntry`. That serialises the minizip calls. A lock alone is not enough, though, because a caller keeps the returned pointer after `ReadEntry` returns. So buffers have to belong to threads: a map keyed by `GetCurrentThreadId`, where each thread's slot is reset on its next read, and the destructor clears the map. `FreeEntry` and `ReadEntryBitmap` also touch the buffer and still need a look so they use the caller's slot under the lock. The header comment has to describe the new contract.

The tests should pin down three things. One copies the fixture into a temporary folder whose name mixes Cyrillic, Japanese and accented Latin, opens it by that path and checks an entry's contents. One gives the plausibility function representative cases: equal sizes, a 1000-to-1 ratio that is allowed, a claim well past deflate's limit, a compressed size bigger than the archive, a size over the ceiling, and a zip64 value whose low bits alone would look small. One has a second thread repeatedly read `Effect.efc` while the main thread reads `Noise.bin`, yields with `Sleep(0)` while holding its pointer, and compares the data.